The main window tests have become hard to read. The anonymous namespace is closed and reopened twice, the menu lookup helper sits halfway down the file, and some tests spell out ScriptedOperator::Kind even though the file already has a shorter alias for it. One test starts a whole window only to check that Save on a new project opens a Save As dialog, which the menu bar test could check as well. I want the file tidied into one coherent block, with the same behaviour still covered and fewer window start-ups.

Right now the file opens its anonymous namespace once, declares the alias Kind for ScriptedOperator::Kind, and runs the first group of tests. After the header text test it closes both namespaces and reopens them. After the scene list key test it does the same again, and only then defines findEntry. That helper walks the window's QAction children and returns the first one whose text matches, or nullptr. The splits look like leftovers from tests being pasted in separately. Nothing needs them, and they hide findEntry from any test that comes earlier in the file.

First I want one namespace block with findEntry defined just after the Kind alias, so every test can use it. In KeysOverTheSceneList and IpAddressBoxShowsTheLinksAddress I also want Kind used in place of ScriptedOperator::Kind. Those calls already sit in deskpanel::test, so the alias is in scope for them and the meaning stays the same.

CtrlSOnANewProjectOpensSaveAs starts its own window. It then looks for the action whose shortcut is Ctrl+S, checks that its text is "&Save...", and triggers it. Finally it checks the one file dialog request: title " Save As", filter "Veltara Project Files (*.vpf)", default extension "vpf", overwrite confirmation on. MenuBarEntriesAndKeys already starts a window and walks the menu bar, and its name says it covers keys too. So I can move the Save As part to its end: trigger findEntry(w, "&Save...") and run the same four checks on the request. The Ctrl+S-to-Save mapping that the old test also covered needs a separate look. I have to confirm that MenuBarEntriesAndKeys pins that shortcut, or I lose that check. Also, KeysOverTheSceneList still presses Ctrl+S over the scene list and expects one file dialog request, so the key path keeps some coverage there.

I could have kept a separate test and just swapped its lookup for findEntry. But that still costs a full window start-up for a few lines of checks, and the other changes here go the same way. The uninstall test takes in its no-record case, the project file test merges its short-name case, and the autosave tests move into a fixture. A few broader tests with clear comments are easier to keep up than many narrow ones.

There are two edge cases. First, findEntry returns nullptr when no action has that text. In the merged test the call is dereferenced at once, so a renamed entry would crash the test instead of failing it cleanly. The menu checks earlier in MenuBarEntriesAndKeys should catch a rename first, but I still need to check that they assert on "&Save...". Second, the new checks use ASSERT_EQ to require exactly one file dialog request. That means nothing earlier in the test may open a dialog. I need to confirm that the earlier steps only read texts and shortcuts and never trigger an action that opens one. If a later step ever does, the size check will catch it.

What the merged test must pin down is that Save on a project with no file never writes silently. It must open exactly one Save As dialog with the project filter, the "vpf" default extension and overwrite confirmation. Elsewhere I still need the Ctrl+S-to-Save binding pinned, whether in MenuBarEntriesAndKeys or through the scene list key test. After the move I will build and run the suite to confirm nothing depended on the old namespace splits.